Playing a video fills standard error with libvlc noise. On every start it reports the GPU-surface formats the player refuses as errors, even though the video then plays fine in software. The decoding libraries under it also print to standard error directly. Standard error should stay silent while a video plays. The library's messages should still go to the program's log for debugging. A file that cannot be played should be reported in one clear line that names it.

Right now VideoPlayer asks its decoder table to create a libvlc instance with only the argument list. libvlc then prints to stderr by itself. The refusals in on_format of "VAOP" and "VDV*" chromas are what force software decoding, so those error messages appear every time and cannot be avoided by accepting a format. I want libvlc's messages sent to a sink. So create_instance and video_new take a log callback, and VideoPlayer passes a small function. It maps info to LOG_INFO and both warning and error to LOG_WARN, because libvlc's "errors" here are mostly attempts that are expected to fail. Adding --quiet covers the window before the log is handed over, and it also covers libavcodec/libavformat. Filtering stderr afterwards would be fragile. The HeldDecoder test fake has to accept the new parameter.

Since the player itself reports an unplayable file, the demo's open_video message becomes info, so the user does not see a duplicate error. Tests should check two things. First, stderr stays empty while a real video plays, and the log contains "libvlc " lines. Second, for unplayable files (garbage, a truncated mp4 missing its index, an empty file), stderr carries the file's name and nothing more.